The window test checks that the embedded interface shows the application's version, but it looks for the literal 0.2.7. Every version bump breaks it, along with the other tests that hardcode that number. The tests should instead expect whatever version the running build reports.

Right now ShowsTheEmbeddedInterface waits on a JavaScript expression. The expression checks that the root element's text contains "Medlune Zadovi" and also matches the regex /0\.2\.7/. That regex is a hand-escaped copy of one specific release. config::kVersion already holds the build's version, so the expectation should come from there. Regex-escaping a dotted version at runtime is fiddly, so I'll use textContent.includes() with a string literal. To build the literal I pass kVersion through nlohmann::json(...).dump(). That gives a properly quoted and escaped JavaScript string, so any odd characters in a future version string can't break the expression.

The same hardcoded 0.2.7 shows up elsewhere. The shell-scheme root check, the installer's update-check target path, and several sb.appVersion() expectations in the bridge tests all need to switch to config::kVersion. The installer test probably also needs the config header included. The test should pin down that the rendered root text includes the exact build version.